The screenshot tool fills the main window's activity lists with a handful of invented lines: a dial-up start, two POP3 downloads and two SMTP deliveries, all stamped with the current time. Those pictures do not show what a real run looks like. Long server replies, many lines and several days of times never appear. I want the tool to be able to take its activity rows from the daily POP3 and SMTP logs of a run that actually happened, with each row showing the time it was logged. That way the documentation screenshots match real behaviour, and layout problems with real content become visible.

Today `main` in the screenshot tool takes exactly one argument, the output folder. After it shows the window, it calls `WritePop3Log` and `WriteSmtpLog` eight times with hard-coded type, server, name and text. `CVelquorinDlg::Options` gets no clock, so every row carries whatever time the window's default clock gives. Nothing in the picture comes from a real session. I want an optional `--activity LOGS-FOLDER` before the output folder, and I want the rows to come from the `POP3-*.LOG` and `SMTP-*.LOG` files found there. scripts/screenshots.sh runs the sandbox first, so the folder it passes will hold real logs.

Rows should show their logged times, not the moment of the screenshot. The window already accepts `options.clock`, so I inject a small clock whose `now()` returns a settable `LocalTime`. Before each line is written, I set that time to the line's timestamp. This goes through the same `ActivityLog` path the program uses, rather than filling the tree widgets by hand, so the column formatting stays the program's own. Formatting by hand would bypass exactly what the pictures are meant to show.

Parsing follows the log format. The file stem after the five-character prefix holds the date, like "13Dec2026": two-digit day, three-letter month, four-digit year. If the stem is not nine characters or the month is unknown, I skip the file. Each line reads "HH:MM:SS TYPE SERVER NAME TEXT" with single blanks between fields. An empty field therefore leaves two blanks side by side, so I split on each single blank rather than collapsing runs. The lines end in CR CR LF, so I strip every trailing CR after `getline`. A server reply can carry its own line end, so a line without a leading time is a continuation. I append it to the previous text after a blank, unless it is empty or nothing came before it. I cap the positions with `std::min` so that a short line with missing fields yields empty strings instead of throwing from `substr`.

Order matters because POP3 and SMTP come from separate files and the directory iteration order is unspecified. I gather everything and then use `stable_sort` by time, putting POP3 before SMTP when the second is the same. That matches the usual flow of downloading and then delivering, and it keeps file order within each kind. A directory iteration error is passed through `error_code`, so a bad folder just yields no lines. If `--activity` was given and nothing was read, I print "no activity logged in" plus the folder and exit with 1. Silently producing an empty main-window picture would be worse. Without the flag the lists stay empty, and the script is expected to always pass the flag.

The argument handling changes too. With four arguments and `argv[1]` equal to "--activity", the third argument is the logs folder. Any count other than two or that form prints the new usage line and returns 2. The output folder is always `argv[argc - 1]`. The header comment needs to describe the new invocation.

This is a tool, not part of the program, so there is little to unit-test directly. Real times make the Date/Time column's texts longer, and the window tests already relax that column's width to at least 82 rather than exactly 82. Still worth checking: a multi-line reply joins into one row, an empty name field keeps the text intact, and rows from different days sort correctly, which depends on `LocalTime`'s `<` and `==` comparing the date as well.